The six timecode formats are spelled out by hand in several places. The print and export dialogs each keep their own list of choice labels. The export and print subheading has its own switch of titles. The calc file writer has its own way of putting the rate into a section title. Adding, renaming or reordering a format means editing each copy and keeping them in step, and they can drift without anyone noticing. I want one description of each format that feeds all of these. The dialogs, the subheadings and the file output must keep producing exactly the text they produce today.

Today `FormatSubheading` switches on `TimecodeFormat` and returns literal titles such as "30 fps Non-Drop Frame" and "25 fps PAL". For User it builds "User Definable - " plus `rates.userRate` plus "fps". For Frames it falls through to "Frames - " with `FormatRateText(framesRate)`. The print form and the export form each define an identical `kFormatItems` string list for their radio groups. The calc file writer has a private `sectionTitle` that replaces a "{rate}" placeholder in `fileSectionTitle`. It uses `FormatRateText` for frame-count formats and `WholeRate` otherwise. That makes three copies of per-format text, and they are ordered only by convention.

The cleanest fix is to let the existing `FormatInfo` table carry the report title and the choice label next to `fileSectionTitle`. I would lift the "{rate}" substitution out of the file writer into a shared helper that takes a title, the `FormatInfo` and `Rates`. The subheading then becomes a table lookup plus that helper, and the file writer calls the same helper. For the radio groups, one factory in the widgets layer that walks `kWindowFormats` beats two copied lists. That factory needs `toQt`, so the Qt text header belongs under widgets rather than shell, and the dialogs' includes follow it. I also want the index helpers to match the PascalCase of the other free functions here, so `formatAt` and `formatIndex` become `FormatAt` and `FormatIndex`. Every caller changes with them: both dialogs, the benchmark sheet builder and the text export tests.

The edge cases come from the substitution. For User, the old code printed `userRate` directly. The helper goes through `WholeRate(format, rates)`, so I need to confirm that it yields the user rate for the User format. Frames must keep `FormatRateText(framesRate)`, which depends on the `frameCounts` flag being set for Frames. Titles without "{rate}" have to pass through untouched. The report titles must reproduce the old strings exactly, including "User Definable - {rate}fps" with no space before "fps".

Order matters too. The radio index is fed straight into `FormatAt`, so `kWindowFormats` must list formats in the same order that `FormatAt` maps. The old hand-written list followed tab order: non-drop, drop, PAL, Film, User, Frames. The choice labels must keep their old lowercase spelling, for example "30 fps non-drop frame".

In the tests only the renamed helpers change. The existing cases still pin what matters. The worked-example export checks the "30 fps Non-Drop Frame" heading. The subheading test runs across formats with varying `userRate` and `framesRate`, so it should catch any drift in the table text or in the rate substitution. A check that each radio label lines up with `FormatAt` at the same index would also be worth adding.